When a row in the keyword list is selected, its keyword and sources lines keep their normal primary and secondary text colours. On the selection highlight they can be hard to read. Selected rows should show text that stays legible against the highlight.

The delegate's paint method sets the pen from Style::color, using the primary tone for the keyword line and the secondary tone for the sources line. It never checks opt.state, so a selected row draws the same muted colours on top of the highlight background. That is where the contrast breaks. I read the selected flag once from opt.state & QStyle::State_Selected and pass it, along with the tone and palette, to CellPainter::textColor. The helper decides the colour for selected and unselected rows, so I avoid a one-off branch here that other cell delegates would have to copy.

I still need to look at CellPainter::textColor to confirm it exists with that signature and does what I expect, probably picking colours from HighlightedText when selected. Style is gaining contrast, readable and readableSelection for adjusting the highlight, and those should fit together with it. A test should paint a selected and an unselected row. It should check that selected text differs from the plain tone, and that unselected rows still get exactly the Style::color output.